Two broadcast tests, one for a cancelled gathering wait and one for a cancelled plain receive, each carry the same block of setup. It spawns the wait on a strand, lets it park, emits a terminal cancellation and checks that it ends with operation_aborted. Only the awaited call differs. The copies can drift, and each new cancellation test would add another. I want this check written once and shared, with both tests behaving exactly as now. A failed check must still stop the test before the follow-up sends and receives run.

Right now GatheringWaitIsCancellableAndLeavesNothingParked and WaitingReceiveIsCancellable each build their own cancellation_signal and a promise of exception_ptr. Each co_spawns a lambda on the strand, with the completion handler bound to the signal's slot, then sleeps 20ms so the coroutine can park. It posts the terminal emit onto the strand, waits up to 5s on the future, asserts an exception came back and checks that the system_error code is operation_aborted. The only difference between the two is whether the body awaits rx.wait_for(4, 30s) or rx.recv().

I'll lift this into a free function template over the strand type, because the strand's type is long and comes from make_strand. It takes the already-created asio::awaitable<void> for the wait. Passing the awaitable, not a callable, keeps the helper unaware of receivers. co_spawn accepts an awaitable directly, so the body of the helper stays the same as the current code.

Building that awaitable needs care. If I wrote a capturing lambda such as [&rx]() -> asio::awaitable<void> {...} and called it on the spot to get the awaitable, the coroutine would hold a pointer to a lambda object that dies at the end of the full expression. Any access to rx through the capture would then dangle. So I'll use a captureless lambda that takes Receiver& as a parameter and invoke it immediately with rx. Coroutine parameters are copied into the frame, and here that copy is a reference to rx, which lives for the whole test, so the frame holds nothing short-lived.

The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a helper those only return from the helper, not from the test. The tests then go on to park a later receive, or to send "after" and poll it. Running that after the cancellation has already failed would give confusing follow-on failures, or hang. So each caller checks HasFatalFailure() right after the call and returns early. That keeps the current behaviour, where a failed assertion ends the test at that point. The helper returns void, as gtest requires for functions that use ASSERT.

One lifetime detail stays as it is today. The signal and promise are locals of the helper, as they were locals of each test before. They only outlive the coroutine if the future becomes ready. The 5s timeout path already has that weakness, and I'm not trying to change it here. The 20ms sleep before emitting also stays as it is. Since the emit is posted onto the same strand, it runs in order with the coroutine's own steps.

No production code changes. The tests should still pin down the same things: the parked wait_for(4, 30s) and the parked recv() both finish promptly with operation_aborted under terminal cancellation. After that, the receiver still parks and wakes for a later send, and a send followed by a poll gets "after". Both tests should pass unchanged. The helper can also serve future cancellation tests by passing a different awaitable.